The company-data tab misbehaves in several small ways. When a save fails validation, or when closing the tab asks whether to save changes, the message appears over a blank tab. After deleting a company, or after clearing the form for a new one, Save and Cancel are sometimes left enabled although nothing was edited. The history table still shows the previous company's entries after the form is cleared. When no row is selected, Delete stays enabled. Deleting a row also makes the form visibly fill twice. The tab should stay drawn behind its messages, and its buttons should match what the form actually holds.

Right now `SaveRecord` freezes the host tab and the panel itself before it calls `ValidateCompany`, `ValidateAccounts` and `SaveCompany`. All three can show message boxes, and a frozen window is painted blank behind a modal message. The same happens in `VeldrixFrame::ClosePage`: it locks the notebook first and only then calls `ConfirmSaveChanges` for the "danefirmy" page. So the user answers the question with an empty tab behind it. I plan to drop the freeze from `SaveRecord`. The refill after a save goes through paths that can freeze on their own, so nothing is lost. In `ClosePage` I'll ask the question before the `wxWindowUpdateLocker` is created. After that the "danefirmy" branch only has to delete the page.

The stray Save/Cancel state has two causes. First, only `NewRecord` sets `loading_` around `ClearForm`, so when `DeleteCompany` calls `ClearForm` directly, emptying each text control probably goes through the change handlers into `MarkModified`. Second, `ClearForm` and `LoadRecord` end by setting `modified_ = false` and never switch the host's buttons off. Only `SaveCompany` does that. I'll move the "not modified" logic into one `MarkUnmodified` method that clears the flag and disables Save and Cancel on the host when there is one. I'll call it from the save, the load and the clear, so it sits beside `MarkModified`. `ClearForm` will then guard itself by setting `loading_` on entry, which makes `NewRecord` a plain call. I'll use `std::exchange` and put the old value back rather than forcing `false`. `ClearForm` may run inside a load that already holds `loading_`, and resetting it there would let the rest of that load mark the form modified.

`ClearForm` empties `accountModel_` with the three-step Clear/InitStorage/Reset sequence but never touches `historyModel_`, so the old company's history stays on screen. I'll put that sequence into a small file-local helper and run it for both models. That is simpler than copying it, and a third table would be easy to add later.

In `SelectCompanyRow`, when the row is out of range the function returns early and leaves the delete tool enabled, even though no row can be deleted. The form keeps its record in that case, so I will only switch the tool off with `EnableDeleteTool(false)` and leave the form alone.

`DeleteCompany` has its own problem. When the list has the keyboard cursor on the removed row, the control selects the next row by itself during `DeleteRow`. The selection handler probably shows that company, and then the code clears the form and shows the company again, so the form fills twice and flickers. The `selecting_` flag already exists for the quiet selection, so I'll set it around `DeleteRow`. I still need to confirm that the selection handler returns early while it is set. I'll also wrap the `ClearForm` plus `ShowSelectedCompany` pair in the host freeze and the panel's update locker. No message is shown inside that block, so freezing there is harmless, and the refill becomes a single repaint. I'm not freezing the whole of `DeleteCompany`, because its earlier steps can show dialogs.

Tests should check the following. After a delete that leaves rows, `modified_` is false and Save and Cancel are disabled. After `NewRecord`, the history model has no rows, and `loading_` has the same value it had before `ClearForm`, both when it started false and when it started true. Deleting a row calls the show path once. An invalid row index disables the delete tool and keeps the current form contents. Closing the tab with unsaved changes still aborts when the user declines, and the page stays open.